Two fuzz targets each keep a private copy of the same test for whether a SQLite error means the generated SQL was malformed. One target fuzzes query plans through sqlOf, runSql and createView. The other fuzzes expression translation. The copies are identical word for word, so any fix to one, such as a new message that echoes a name, can miss the other. Both targets should judge errors by one shared rule.

Right now this plan fuzzer has its own `malformed(std::string)` in its anonymous namespace. It first returns false for messages that start with "the name ", "no such table: ", "ambiguous column name: " or "no such column: ", because those can echo arbitrary query text. It then returns true if the message contains any of a fixed list of signs, such as "syntax error", "incomplete input" or "no such collation". The expression-translation fuzzer carries the same function byte for byte. Both prefix lists are easy to get wrong, and the two copies have no reason to drift apart, so I'm moving the function into a shared header, `sql_errors.h`, under a clearer name, `malformedSql`. I'm keeping its behaviour unchanged and deleting both local copies.

Each of the three checks here becomes a call to `malformedSql`, and so do the two checks in the translator fuzzer. The createView path still strips "the query v: " before the check, because the shared function only knows the name-echo prefixes. Stripping it keeps a message like "the query v: no such table: …" from being misread as malformed. I'll leave that step here rather than fold it into the shared rule, since it is specific to this target. The new header still needs writing, and the fuzz build targets probably need it on their include path. A small unit test should pin down the contract of the shared function: name-echoing prefixes win even when their text contains "syntax error", each sign counts as malformed, and an empty error does not.